The test that leaves a race in every state (restart or back to title) works out which state the race is in by looking at internals: which of the session's timers are running, the caption of the slot button, and player state codes. This breaks whenever the timers are reshuffled. Sometimes it also matches the wrong moment. For example, "result pending" means both players have a state of 9 or more while Timer3 runs. The checks should rest on the race's own named phase instead. Each moment then says plainly what it means and survives changes to the timer plumbing.

In RaceWindowTest.RestartOrTitleInEveryStateLeavesNothingRunning, each Moment works out the race's state from side effects. "Camera moving" is Timer2 running. "Landing pause" is WaitNext running. "Slot open" is SlotOpen() with SlotTimer stopped. "Spinning" and "stopping" are SlotTimer running plus the Button11 caption. "Result pending" is Timer3 running with both players at state 9 or above. The RunUntil loop that drives a person's slot uses the same kind of timer check to decide when to click Button11. All of this ties the test to how the session happens to schedule its timers, not to what the race is doing.

The session can now report the race's phase through CurrentPhase(), and the slot reel enters phases like SlotWaitingForPerson, ReelSpinning and ReelStopping as it goes. So I add a small `in(Phase)` helper and rewrite each moment against a phase. Where a phase alone is broader than the moment, I keep a cheap extra condition. "Opening" still needs scriptPos past 3. "Walking" still needs a nonzero walkKind. "Slot open" still needs the slot to be visible. "Spinning" and "stopping" keep the button caption check, so the visible UI is still tested. "Result shown" keeps the form's Result() value. I could drop the caption checks entirely, but they cost nothing and confirm the window agrees with the phase.

The driving loop gets simpler. A person's slot is clicked when the phase is SlotWaitingForPerson, unless we are aiming for "slot open". It is clicked again in ReelSpinning, unless we are aiming for "spinning". The old spinning branch also required the "Start" caption. I drop that because the phase says it directly, and once the stop is pressed the phase moves on to ReelStopping, so the loop does not click twice. I should check that SlotWaitingForPerson is entered only for a person's slot, so the loop never clicks a computer's slot. OpenSlot suggests this is the case.

The core race test has the same Moment table and moves to phases too, though its "slot open" and "spinning" moments rest on ComputerSpinning and the reel's SpinMoves() count. Both files also get the SPDX licence header. The test should still pin down that restart or title from each of the nine moments leaves nothing running. Each moment must actually be reached under the phase condition, or RunUntil fails.